The engine has no way to record a play session and replay it later, so a bug seen during play cannot be reproduced exactly. Games should be able to record or replay a session when the environment asks for it, and the `holmvane.replay` helper needs its switch in the module. A requested session that cannot start should be reported to the caller rather than dropped silently. Screenshots must keep working, and must not leave the image library loaded once engines are gone.

Right now the Python binding builds `Zandrel` with a plain `py::init<>()`. The engine side now claims a session in its constructor through `Session::claim(session_notice)`. That leaves `session` null unless recording or replay was asked for, and fills `session_notice` when a requested session fails. A bare default constructor has nowhere to pass that notice on to Python. So I move construction into a helper, `bind_engine_constructor`, kept next to the other session bindings. It can probably surface the notice, maybe as a warning, and this file does not need to know how. The module also needs `bind_session(m)`, which exposes the mode the environment requests and the private switch that `holmvane.replay` drives.

The screenshot binding needs a second fix. Use of the image library now lives in a shared platform header, with `hold_image_library` taking the engine's `image_loaded` flag. Saving a screenshot probably goes through that library as well. So `screenshot` has to get `e.win.image_loaded`, which means the lambda takes a non-const `Engine&`. Otherwise a screenshot taken before any sprite load would hold a use the engine never gives back at teardown. Tests should check three things. Constructing `Zandrel` with no session requested behaves as before. A failed session request reports its notice. A screenshot taken in a fresh engine leaves the image library released after shutdown.